The way renderGL picks for a checked view, quad or pixel transfer, rests on one timing taken during the offscreen check. That timing can mislead, for example on a busy machine. The choice should rest on the cost of real frames with the swap, so the cheaper way really wins.

Today a checked view's view_choice holds the median microseconds each way took at the offscreen check, and the way is chosen from those at once. A single measurement made off the real path can disagree with what a renderGL call with the swap costs on this OpenGL, so the wrong way can stick. I want the view's first frames to take the two ways turn about, 8 each, and to keep the least time a renderGL call with the swap took for each way. The choice is made only once those frames are done. I keep the least rather than the median because the least is less disturbed by stalls. The header comments on drawing_way and view_choice have to say this, since they still describe a measurement made at the check.

Behind this, checked_view probably needs a count of frames timed so far. The way chosen must not be treated as final until both ways have their frames. A forced way_for_new_views should skip the trials. Making the image with both threads is also part of the cost, so I split the work into bands that both threads take in turn, and I let the caller take back a job the helper never started. A test should pin down that the ways alternate, that each gets exactly 8 frames, that the choice is fixed only after that, and that a forced way holds throughout.